Our tests build desired conditions in several places that don't match. A shared support header offers `command_condition`, and a couple of evaluation test files each define their own private `freshness`, `sql` and `command` helpers. I want one common set of condition builders that every test uses, so there's a single way to write a condition and the copies can't drift apart.

Right now the shared test support header defines `tarv::test::command_condition`, which fills in a `kind::CommandCondition` with a name and argv. Meanwhile at least two evaluation test files keep their own anonymous-namespace `freshness`, `sql` and `command` builders. Those copies already disagree: one gives `freshness` a defaulted `column` and the other doesn't. I'll move all three builders into one support header under the shorter names the local copies use, and the existing support header will include it. That lets me drop `command_condition` entirely instead of leaving two names for the same thing.

Every `using tarv::test::command_condition` and every call site in the sync, propose and evaluate-from-compiled tests has to become `command`. This file's marker asset is one of them. The files that had local copies need the new include and `using` declarations, and I'll probably grep for anything else still calling the old name. The tests' behaviour shouldn't change, so the existing assertions, such as the exact proposal JSON, are enough to confirm the rename is faithful.